The Windows path tests all connect to a simulated sensor on the fixed address 127.0.0.1. The test suite is being split so that groups run beside each other, and groups that share this one loopback address and port can collide. Each run needs its own address. The file also includes the console header from a location that has moved.

In companion_and_image_paths and signed_package, the test starts a sensor through upgrade_fixture and then calls f.connect_to("127.0.0.1"). The fixture now binds its simulated_sensor to test_address(1) on port 50661. That address has the form 127.N.0.1 and is chosen per run. A hard-coded 127.0.0.1 would therefore dial an address where nothing listens. The connect would fail, and the catcher would record a connect error where the tests expect an empty list. I use test_address(1) so that each test dials the same address the fixture's own connect path uses. The same edit is going in across the other test files, such as the fault matrix and the dialog form test.

The console header is now included from base/console.h instead of app/console.h, probably because the header has moved. I should check that the include path resolves. The tests also probably need test_net.h; upgrade_fixture.h now includes it, so it likely comes in through that header. The assertions themselves stay as they are: the package directory is C:\pkg\release, and the expected message row is unchanged.